A dialog's owner window is an untyped `void*` (`dialog::Owner`), and its meaning depends on the platform: an HWND on Windows, a GtkWindow* on Linux. Any pointer can be passed in without the compiler objecting. The rest of the program, including the export shell code, is moving to the shared window handle type that the base library provides. The dialog pickers and the platform dialogs on both Windows and Linux should take that same owner type, so callers pass one kind of handle everywhere. Behaviour must not change: a null owner still means the dialog has no parent.

Today the Linux chooser takes an `Owner`, which is a bare `void*`. It passes that pointer straight to `GTK_WINDOW` when it is non-null and passes nullptr otherwise. The header explains the alias only in a comment about HWND versus GtkWindow*. Callers such as `shellWriteExport` in the export code already pass a `dialog::Owner` through. Elsewhere, that code is switching to `base::Window` and a `DataRoot` type, so the alias is now the odd one out.

My plan is to drop the `Owner` alias from the dialog header and include `base/window.h` instead. Every picker and platform entry point will take `base::Window` by value. In the Linux file that affects `choose`, `chooseOnGtkThread`, `openDialog` and `openFileDialog`. The one real code change is at `gtk_file_chooser_dialog_new`. The null test stays as `owner ? ... : nullptr`, which relies on `base::Window` testing as true or false. I should confirm it has an explicit bool conversion that means "has a native handle". The cast becomes `GTK_WINDOW(owner.native)`. I could convert with something like a getter, but `.native` seems to be the field the type offers, and the Windows side will probably read the same field as an HWND. Passing `base::Window` by value should be cheap, since it probably wraps a single pointer.

While I am in `openFileDialog`, I'll use the `TRY` macro instead of the manual check-and-forward of `paths.error()`. The export code uses the same pattern for `doRequest` and `cloud::cloud`. The result is unchanged: an empty list gives an empty string, otherwise I move out the first path. The Windows file changes alongside to take the new type and use typed COM interfaces. Its common item dialog needs the same owner conversion. I still need to check every caller of `pickFolder`, `pickFolders`, `pickFiles` and `pickFile`, and anything that built a `void*` from a GtkWindow or HWND, so they construct a `base::Window` instead.

For tests, the scripted `OMBREL_TEST_PICKS` path should still return its picks with a default, empty `base::Window`. The one-file dialog should still give an empty string on cancel and forward the error when there is no display. A compile check on both platforms confirms that no `void*` owner is left.